The update benchmarks drive the update thread directly against a fake window system. They measure only the updater's CPU time and a virtual duration on small images. That says nothing about what a user actually waits for on a real-size update through the real Qt window and dialog, where the window system's own work and the cost of progress updates crossing threads count too. I want benchmarks of whole 256 KiB updates in both boot and application mode, run through the real Qt window offscreen. They should report the user's wall time, the theoretical floor, and the host's share of it, and compare blocking against posted progress updates.

Today each benchmark iteration builds a BenchRig with a VirtualClock, a VirtualHidPlatform and a FakeWindowSystem. It attaches a CUpdateDlg, calls OnInitDialog and OpenHid by hand, queues a file path and then calls Boot_UpdateThread or Usb_UpdateThread directly on the benchmark thread. The timed figure is the updater's CPU time, and virtual_s adds the virtual clock's elapsed time with a 1 ms latency. This skips everything the user's path actually goes through: the Qt window, the click on the update button, the worker thread and the progress positions marshalled to the UI thread. So it cannot show how much host overhead a real update carries. The 4 KiB and 64 KiB sizes are also far from a real image.

I'll drive the real CUpdateWindow with a QtWindowSystem subclass that answers IDOK to every box and hands back the file from the file dialog. Each iteration clicks UpdateButton() and pumps QCoreApplication::processEvents until dlg.IsUpdateRunning() turns false. The virtual controller makes waits free, so steady-clock time across that loop is pure host work: the updater, Qt, and the virtual controller, which I accept counting against the host. I use UseManualTime with that host time per iteration. I report wall_s as virtual plus host, and host_% as host over that sum.

For a reference, limit_s counts round trips from the transcript, one per entry with fromHost set, clearing the transcript after the window opens. It multiplies them by 2 ms and adds the boot loader's two prescribed erase pauses, 2000 ms in total in boot mode and none in application mode. Latency goes to 2 ms per round trip, meaning 1 ms each way. With this I can tell whether time is lost to the protocol or to the host.

The blocking argument matters because some window systems have no posted updates, and the worker then effectively waits for each progress position. I simulate that in SetProgressPos with a BlockingQueuedConnection invoke of an empty lambda, but only when called off the UI thread, or it would deadlock. Three fixed iterations is enough for a run this long.

Other pieces have to move. BenchFolder and MakeImage should go to a shared bench rig header so other benchmarks can use them. Write should return a u16string path, which the window system expects. I haven't kept the skip-on-write-failure check, and whether the shared Write still reports failure needs a look. main has to become custom: set QT_QPA_PLATFORM to offscreen unless the caller already set it, create the QApplication, then initialise and run benchmarks. The old FindFirmwareRecord and BootCrc16 micro-benchmarks leave this file. Whether they're kept elsewhere needs a check. Clock and HID platform are set per iteration and cleared after the window is closed and Shutdown() runs, so the worker can't outlive them. The trace sink is cleared once at the end. The build needs Qt widgets linked into the bench target and the window headers exposing the protected ExecBox, ExecFileDialog and UpdateButton hooks, which I still need to confirm.

The result check stays. If any model's m_bFinished is false, the benchmark is marked as an error. That guards against a fast-but-broken run looking good. Bytes processed remain iterations times the 256 KiB image.